When a file cannot be saved, the status line shows only a bare message such as "Meldung 19". It does not say which file failed or why. The user cannot tell whether the disk is full, a folder is in the way, or something else went wrong. Save failures for notes, additional text and settings should name the file and the system's reason, and the text should stay unsaved and marked as changed.

Today the window tests for the notes and additional-text pages expect the status after a failed save to equal msg(19) exactly. That holds after the save button, after StatusTimer_Timer and a switch to a page without a message of its own, and after a quit where the user answers Yes. Once the message carries its cause, an exact comparison can no longer hold, because the system's wording after the path varies. So these tests should check only the fixed front part: the message number, then "cannot write", then the file path. In the other tests this is built as "Meldung N (cannot write <path>: ". I want to use the notWritten helper that the other suites already call, passing 19 and folder.file("notes.txt") or folder.file(own()), and check with startsWith. Printing the full status on failure helps diagnosis.

The edge cases are that the message, cause included, must survive the status timer and a page change, and must still appear when a failed save keeps the window open on close. Changed() must stay true in each case, and the tests keep asserting that. Long causes may need the status label to elide in the middle so that the cause stays visible. The label tests in the text-box suite cover that, so these tests do not have to.